Formatting text into a field wider than the work field always returns a fill row, even when the text itself would easily fit. A wide left-aligned field with a short text should keep its text, and only results that really cannot be held should fall back to fill. Scanning into such a wide field should then be refused as a call error, not validate a fill row.

Today FmtText checks len against kTextWork before it looks at the text. Any len above the limit returns kTextWork fill characters, so a short text is lost only because of the declared width. What really has to fit in the TextField is what gets written: pad leading spaces plus n characters of text. So I move the check to after the alignment and truncation have set pad and n, and fill only when pad + n exceeds kTextWork. Right alignment in a very wide field still gives fill, which matches the header's new wording about a result too long for the work field. Because the early return goes away, the FMT_OVFL branch is now reached for wide fields too. I still need to check how Fill handles a len above kTextWork.

FldScanText formats its input and checks it against a validity class. With a wide field the formatted text can now come back as a fill row, and that row would then be checked as if it were input. So I reject len > kTextWork at the start with a traced kScanCallError and document return 2 in the header. Tests should pin a left-aligned short text in a wide field, right alignment that overflows, and the scan refusal.